The virtual key pad never tells the user whether a key press reached the radio. Other factory windows report "Communication success" or "Communication failed", and the pad should show the same. Closing the pad also keeps its state, so a side-key box ticked before the close still changes the code a press sends after the pad is reopened. Closing should unload the pad completely.

Right now sendKey sets modCommun::StopComFlag from the production stop box and calls ComProcSeq on the built script, and nothing in the pad records the result. I'll add an lblComStatus label under the pad's frame and route the exchange through the shared outcome helper with OperationKind::Exchange. That gives the pad the same "Communication success"/"Communication failed" pair the adjust window's live send uses, so the texts don't drift apart. closeEvent accepts the close but leaves the widget alive. The chkKeyPf boxes therefore survive a reopen, and the next press still sends the ticked code.

To fix that, I'll unload the pad after the close returns, with a zero-delay single-shot. Destroying it inside its own closeEvent would pull the widget out from under the running handler. Inside the single-shot I'll check that the pad is still loaded and still hidden, so a quick reopen isn't torn down. One test ticks PF1, presses it, closes the pad, processes events and checks that it unloaded. It then reopens and checks the box is clear, the status is empty, and the press sends the unticked code. A second test checks that the failure text replaces the success text on a silent port.